The Win32 top-level window tests fake the protocol-handler plugin's hand-over entry point themselves. Because of that, they never check that a second launch actually reaches the running instance's window the way the real plugin delivers it. The tests should use the real plugin and observe the hand-over arriving at the window. Only the engine's monitor DPI should stay faked, so each test can still choose the DPI.

Right now the test file defines its own extern "C" DispatchToProtocolHandler, which only records the HWND it was given in g_dispatched. The imports header declares that function by hand instead of including the plugin's header. So the tests only show that the window code calls a symbol with the right handle. They say nothing about whether the launch gets through. I'm switching the imports header to include the plugin's own header, protocol_handler_windows_plugin.h. I'm also dropping the fake, so the real plugin links in and runs.

With the fake gone, I still need a way to see the hand-over. The plugin delivers the launch to the running window as WM_COPYDATA. TestWindow already records which of its hooks ran, so I'll override MessageHandler there. It pushes the window into g_dispatched when it gets WM_COPYDATA and then always forwards to Win32Window::MessageHandler, so normal handling is unchanged. The existing assertions on g_dispatched can stay as they are. Their meaning becomes stronger: the message actually arrived. I should check that those tests still expect exactly one entry per launch. I should also check that nothing else sends WM_COPYDATA to the window.